A plug-in library can outlive its host today. If it forks a child that keeps running, or hangs after starting one, only the host itself is killed, and the child stays behind, even after the whole program is stopped with SIGTERM. Each call to a library also seems to get its own allowance of time, so a slow check plus a slow preparation can take far longer than one action should. A library that allocates memory without end dies of a signal with no clear report. I want no leftover processes, one time budget per action, and a distinct out-of-memory report.

Right now the host runner starts the host with posix_spawn, and the HostProcess guard only sends SIGKILL to that one pid before reaping it. Anything the library forks is not touched, so a child that pauses forever outlives both the call and the program. The junk library currently ends with "終了コード[0]", because its bytes go to descriptors above standard error and the answer on standard output stays intact. Once the answer moves to a descriptor of its own, which the new signal handler in the host already writes to through answerFd, that junk will probably corrupt the answer, so the expected report becomes "応答が不正です". That case has to be updated with the rest.

The cause of the leftover processes is that the kill targets a pid, not a process group. Instead of chasing children one by one, I put each host in its own group and kill the whole group when the call ends, whether the host answered, timed out or died. I move HostProcess into its own header so the spawning, the grouping and the group kill sit in one place. For termination of the program, the CLI test forks a library that hangs in identify, sends SIGTERM and expects both recorded pids to be gone, so the program's own signal path probably needs to kill any live host group before it dies. I still need to look at how the CLI handles SIGTERM today.

For time, I want one PluginTimeBudget per action, shared by the check and the preparation. A SpentTime guard charges the time from the start of a host to its end and computes the deadline from what is left. So with three seconds and a library that sleeps two seconds in identify, the check passes and the preparation runs out and reports "時間切れ[3秒]". The timeout message shows the whole budget, not the part that remained. Sharing one budget is better than a separate timeout per call, because an action then has a clear upper bound no matter how many hosts it starts.

For memory, the host sets RLIMIT_AS when kAddressSpaceLimited holds. A fatal signal with errno at ENOMEM then writes kOutOfMemoryAnswer to answerFd and exits. Any other signal is raised again so it ends the host as before. Platforms without the limit just skip that assertion.

The test has to pin down several things. Both the forking library that answers well and the one that loops forever leave neither the host nor its child alive. The looping one reports "時間切れ[1秒]" with a one-second budget. The pid file has exactly two entries, written atomically via a partial file and a rename so the test never reads half of it. The shared budget behaves as described, and the allocating library reports "メモリ不足[4096MiB]". Any process that survives is killed with SIGKILL so a failure cannot leak into later tests. The environment variables are set and unset around each part, and the temp pid file is removed each time.